When an image that started as a greyscale PNG with alpha is saved again in its source format, it comes out as an RGBA PNG. The grey colour profile carried over from the source then no longer fits the colour pixels, so decoders reject or ignore it. Re-saved grey-alpha PNGs should stay grey with alpha at the source's bit depth, and never end up with a mismatched profile.

Today encodeLikeSource sends every PNG through encodeWithQt. Qt writes a grey picture with alpha as RGBA. Then png::carryChunks copies the source's ancillary chunks onto the result, and that includes iCCP. A grey source's GRAY profile therefore lands on an RGB-typed file. So both the colour type and the profile drift from the source. I want to read the source's IHDR with a small readHeader. When it is grey, type 0 or 4, and the image has an alpha channel, I'll use a dedicated grey-alpha writer at 16 bits when the source was 16-bit and 8 otherwise. If that writer declines, probably because the pixels are no longer grey after editing, I fall back to Qt.

Because of that fallback a mismatch can still happen. So I can't fix this only at the encoder. The carried result has to be checked afterwards. withFittingPngProfile inflates the iCCP profile and compares the colour space in bytes 16–19 with what the new IHDR says, GRAY or "RGB ". When they disagree or the profile is unreadable, it strips the chunk with a new withoutChunks. Tests should cover these cases. A grey+alpha source must stay colour type 4 at 8 and 16 bits and keep its grey profile. A grey source whose pixels became coloured must come out RGBA without an iCCP chunk. An RGB source's profile must be left alone.